Three gaps in the decoding session. File and folder names are treated as text. A name with a byte that is not valid UTF-8, or with a newline or tab, may not reach the system unchanged, and when it is shown it can break a line or hide the odd byte. Second, two programs can write the same output folder at once and mix up its files. A session should refuse such a folder, say why, and write there again once it is free. Third, a pass blocked on a pipe with no writer stays silent. It should say at once what it is waiting on.

Today the worker turns paths into display text with `PathText`, both for the pass path and for failure reports. That one conversion does two jobs: it feeds the name back to the system, and it is what the user reads. A name like `two\nlines.kss` is shown across two lines, and a Latin-1 `\xE9` comes out however the conversion happens to render it. The stuck-pipe test is also weak. It pumps for 200 ms and assumes the pass is "well inside the read" by then. Nothing the session emits confirms that, and the user gets no word about the wait either.

For names, I want two separate paths. One round-trips: `PathText` to `PathBytes` must give back every byte, whatever the locale. The other is for display only: a `PathShown` that escapes bytes which are not UTF-8 as `\xNN`, and newline and tab as `\n` and `\t`, so that every entry stays on one line. Escaping inside the round-trip conversion would lose the ability to tell an escaped byte from a literal backslash, and `fromLocal8Bit` ties the result to the locale, so I am not extending the existing conversion. Well-formed multibyte UTF-8 (an accented letter, an emoji) must be shown as it is. The awkward case is the bytes of an encoded surrogate like U+DCE9. They are not UTF-8, so they must be escaped byte by byte and must round-trip untouched. Any surrogate-escape trick used internally must not let such a name collapse into a different one. Text that comes from a dialog is ordinary UTF-8 and should encode to UTF-8 on the way down. `PathShown` should accept raw bytes as well as converted text, and give the same result for both. The worker's failure and pass reports then move to `PathShown`.

For the output folder, I lock it for each pass and each link rather than once when the session is built. That way, a lock another program holds is noticed, and so is its release. When the folder is taken, nothing is written and no pictures are reported. The pass and the link still end the way they normally do, each with one failure whose path is the folder and whose reason is the shared folder-in-use text. When the output is switched, the old lock should be released only after that folder's last lines are written. The command-line tool probably needs the same treatment: exit status 1 and the message on stderr. Its JSON report probably gains a failure count as well.

For the wait, the input reader gets a callback that fires when a recording has gone quiet for a while. The worker then records the current status path, shown visibly, and flushes it right away.

The stuck-pipe test should wait for that waiting report. It should check that the report names exactly the fifo, once, and that no pass has finished. That replaces the fixed sleep with an observable fact.

A table test should cover the byte cases: each one round-trips, and each one's shown form is checked from both the bytes and the converted text. A session test should hold the lock from outside, run a pass and then a link to a local port that refuses, and assert that the output folder is empty with exactly two folder-in-use failures. After the outside lock is released, another pass must write `icon_1.bmp` and add no failure.